For the elliptic gradient, the ellipse box today only grows until the bounds' top-left corner lies inside it. Shapes whose paint reaches past their bounds, such as callout tails, need the ellipse grown until several given points are all inside. Otherwise the tails fall outside the gradient ellipse.

Today EllipticGradientRect normalizes Bounds and takes the offset of its top-left corner from Centre. It then grows the rectangle's width and height by 20 units per step, doubling and then halving the step count, until that one corner satisfies the ellipse inequality with half the grown width and height as semi-axes. Only that corner is ever tested. A callout kind wants to hand in its own final ellipse box, and for that it needs the same search run against its tail points as well. Writing a second copy of the search in the callout code would be the easy way, but the two would drift apart.

So I'm adding an overload that takes a Start rectangle and a span of points. The fit predicate becomes an all_of over those points. The old signature passes a one-element span holding the normalized top-left corner, so its results stay the same. With an empty span, all_of is true and no growth happens. That is probably acceptable, but I'll note it. The header needs a declaration and `<span>`. Tests should check that the old overload gives the same rectangle as before, and that a box built from several points contains every one of them.